The favorites dialog looks up the current group's display name by querying the tabmain table itself, with its own invalid-marker check, trimming and error swallowing. Other places probably need the same name. Make the lookup a single shared group operation so every caller behaves consistently.

Today `selectfromfav::currentGroupName()` calls `vault::GetField` for DESCRIPT from tabmain, filtered by `ID=` plus `state_.Linkid`, on `db_`. It maps `vault::kInvalidMark` to an empty string, trims everything else, and returns empty when a `vault::VaultError` is thrown. That is group-domain knowledge (which table, which column, how a missing row shows up) sitting inside a dialog. It is probably repeated wherever else a group name is shown. I am moving it into a `vault::GroupName(linkid, db)` helper in the group commands module. The dialog then includes that header and drops its direct `databasefunc.h` dependency. I prefer this to a local static helper in this file because the point is one shared definition.

The helper has to keep the exact contract this method has now. A missing row or the invalid mark gives an empty string, surrounding whitespace is trimmed, and database errors do not escape. Callers like `AddTo` probably rely on an empty result instead of an exception. Tests should cover a normal name with padding, an ID with no row, and a failing query. In all three, `GroupName` should return the trimmed name or an empty string without throwing. I still need to check other callers of this tabmain lookup so they can switch over too.